The processor keeps its level meters in contiguous tables and feeds them in runs that share one block phase. The batch meter paths, however, take only an array of pointers to meters. Each time, the caller has to build those pointer tables and cannot cheaply tell whether a run is still in step. The wanted outcome is an AVX-512 path for a run of adjacent meters. It should say whether the run can be fed together and collect the meters' open sums, then finish the blocks from precomputed sums. Results must match the per-meter and pointer-batch paths exactly.

Today the AVX-512 batch code works through pointer arrays. `SumsAvx512` forwards a `meters` array to `Sums`, and the finishing logic in `FinishGroups` takes `RmsLevelMeter*` pointers together with the closed block sums, the stride, the round count and the open sums. A run of meters that sits next to each other in memory has to be turned into such an array by someone. Nothing checks in one sweep that every meter of the run has the default block length and the same `samplesLeft`. That check is the condition for feeding them together.

For finishing, I will not write a second contiguous version of `FinishGroups`. I will synthesise the pointer array and reuse the existing code. The run is handled in passes of `kGroups * 16` meters. For each pass I broadcast the base address and add the byte offsets 0, 32, …, 224 plus 32·i, storing eight pointers per vector. The loop steps by 8 and can write up to seven entries past `n`. That is harmless because `kPass` is a multiple of 16, so the writes stay inside the local array, and `FinishGroups` only reads `n` entries. The hard-coded 32 is only valid with 32-byte records. I pass `false` for the last argument, which the test matches by never asking for the level refresh in the run case.

For the phase check I rely on the record layout, which I pin with a `static_assert`: 32 bytes, `blockLength` at 0, `samplesLeft` at 4, `sum` at 8. One 512-bit load then holds two records. Words 0–1 and 8–9 are compared against a vector holding `kMeterBlockLength` and the first meter's `samplesLeft`, under mask `0x0303`. Four loads cover eight records. In the tail, records past `count` are loaded with zero masking and are kept out of the comparison. When the caller wants the sums, the 64-bit elements 1 and 5 of each vector are gathered with `permutex2var` and a 128-bit-lane shuffle, then stored under a mask of `n` bits. If `samplesLeft` is 0 or larger than `kMeterBlockLength`, the function returns 0 straight away. On any mismatch it also returns 0; otherwise it returns the shared samples-left value.

The tap code's open sums have to be kept in row order as well. Until now `TapBlock` stored them split into even and odd rows. Probably the run path expects the open sums indexed by meter, so `TapBlock` should de-interleave on load and re-interleave on store with the same permutes it already uses for closed blocks. The base-level counterparts and the dispatch behind the public run calls still need a look.

Tests should pin down two things. First, the phase check with every meter in step, for counts of 1, 7, 8, 9, 37 and 64. Second, with one meter out of step, differing in either block length or samples left: first, inside a vector, at a vector boundary, and in the masked tail. Samples-left values of 0 and 65 must be refused. These checks should run at both the base and AVX-512 levels. The batch comparison should gain a run mode: check the phase, confirm the gathered sums equal each meter's `sum`, then sum and finish the run, and compare against single-meter updates.